The authors' key record is a writable global that any part of the play can change. It still carries seek marks that nothing ever fills, so both glide keys always glide to 0 s. Its A-B loop fields are named start and end, although the marks may be set either way round. I want the record owned by the authoring keys alone. The play should set it up and read it, and the timeline strip should ask for a jump rather than write it. The loop tests must keep passing through the play's own frame loop.

Today the record is the global `authoring`, and `runAuthoringFrame` and `runGlideAndPause` are handed an `AuthoringState&`. The glide path carries `seekMarks` and `markIndex`, with `startGlide` clamping an index into an empty vector, so `glideTarget` always falls back to 0 s. The F5 flag is cleared by the frame loop, and the strip's mouse handler receives the state to write into. These tests run through an `authoring_loop` harness that owns an `editing` flag and reads `loopStart`/`loopEnd` off its state.

I'm making the record file-private in authoring.cpp. Reads go through a const accessor. Setup (Home time and a `--loop A B` from the command line) goes through a start call. The strip gets a jump request, and F5 becomes a take-once query. I could keep passing the state explicitly, but then every caller could still write it, which is the thing I want gone. The dead marks collapse into a constant 0 s target, so a numpad plus or minus just starts the glide. The fields become `hasLoopA`/`hasLoopB`/`loopA`/`loopB`. That matches the A and B keys and fits the rule that wrong-way marks still make a loop.

The tests move to the `play_loop` harness. There `loop.state` is probably the read-only record and `editing` is a namespace-level flag, not a member. The strip's drawing code and `stripMouse` need the new names and signature. Each test still needs a fresh record, which I expect the harness to handle through the start call; that is worth checking. The tests should still pin the loop at 2000 and 3000 ms, clear both marks with the clear tap, and keep A, B, period, Page Down, F5 and the right arrow inert while editing, with demo time unchanged.